The login window's operator box misbehaves when an operator types a code. Suppose a wrong password is refused and the box still shows operator T1. If the person waits a moment and types T1 again, the box picks the next operator whose code begins with T1, such as T12. That operator's password then turns down the correct one. A code that no operator has also leaves the last partial match chosen, with that operator's name still showing. Typing a code should choose exactly that operator, or no one, however slowly it is typed.

As the tests describe it, the operator combo in the login form picks its item from what is typed the way a plain list does. The search starts from the item after the current choice. Each keystroke that comes after the keyboard input interval starts a new search. So with T1 chosen after a refused password, typing "T1" again after a pause runs forward from T1 and lands on T12. EditName then shows T12's name, and the password "one" is checked against T12, which refuses it. In the same way, typing "l" reaches 林芳. A following "x" that nobody matches does not clear anything, so the box and EditName keep 林芳. The user cannot see that the chosen operator is not the one they meant.

What I want is for everything typed since the list opened, or since the box took the keyboard, to count as one code, however slowly it comes. A code that equals the current choice keeps it. A code that no operator has leaves nobody chosen and the name blank. The other test file already includes a CodeCombo header and calls SetComboPicksTypedCode on a box, so the behaviour probably belongs in a shared combo helper that the login form turns on for CmbId. Patching the login form's change handler would not do, because the wrong item is already chosen by then. Lowering the keyboard interval would not do either, because people really do pause between keys.

Edge cases follow from that. There is the exact match whose code is also a prefix of another code (T1 and T12). There is a pause longer than QApplication::keyboardInputInterval before a key. There is a first letter that matches followed by one that does not. The typed buffer has to reset when the box gains focus or its list opens, or else the second "T1" after the refusal would be appended to the first. I also need to check that the login form clears EditName when there is no selection.

The login tests pin the effect from start to finish. In the first, T1 and T12 exist, "bad" is refused and the message is accepted, the box still reads T1, and the test waits past the keyboard interval with QTest::qWaitFor before typing T1 again. EditName must then show 一号, and "one" must log in as T1. In the second, "l" shows 林芳 and then "x" leaves both the box text and EditName empty. These tests need QApplication, QElapsedTimer and QTest.